Several source files in the continuation solver each keep their own private helper for reading and writing IWORD values inside caller-supplied arrays of 8-byte words. The sparse-solve path has a `put_int` on `double*`, and the equation checks and the Jacobian/column-grouping code each have their own `wput`/`wget`. They do the same thing under different names. That duplication invites drift in the 1-based offset or the word size. I want one shared accessor used everywhere, with no change in behaviour. That includes the sparse solve's bounds refusal (code 15), which should get test coverage.

Today the sparse-solve code writes the row order, IRN/ICN indices and the extra diagonal entries for homotopy mode 3 into the linear solver's work array. It does this through a local `put_int(double* wlin, IWORD k, IWORD v)` that memcpy's `sizeof v` bytes to `wlin + (k - 1)`. The equation-check file and the finite-difference/column-grouping file each define identical anonymous-namespace `wput`/`wget` on `void*`, at byte offset `(i - 1) * 8` and 8 bytes wide. So there are three copies of one idea. Each file also pulls in `<cstring>` only for that.

I'd rather not pick one file's helper and expose it from there. The natural home is the shared header that already declares the equation-system checks and includes `<cstdint>` and the orvika types. I'll add inline `fcont_wput`/`fcont_wget` there, taking `void*` and using an explicit 8-byte stride. That matches the existing `wput` exactly. For the sparse path, passing `double*` into `void*` is fine. Because doubles are 8 bytes, word K lands at the same address as `wlin + (K - 1)`. The write width is also the same as long as IWORD is 8 bytes, which the existing helpers already assume. The name prefix avoids clashes inside namespace `orvika`. Then I drop the local helpers and the now-unused `<cstring>` includes, and replace call sites one for one. The index arithmetic stays untouched (`o.IORN + i - 1`, `iv + k - 1`, `iv + p - 1`).

Nothing should behave differently, so tests should pin existing behaviour through the sparse path. First, a given row order (IORNIN = 1) that fails the `inside` check must return 15 before anything is written and without any sparse-solver message. With enough room, the same diagonal system must solve. Second, a nearly singular system exercises the accuracy check. Tests must save and restore the global sparse option blocks.